A rich label that is greyed out still behaves as if its links were live. Pressing a link in a disabled label runs the link's script, hovering lights it up, and the link is drawn in its normal colours instead of greyed. An effect label never draws its links, yet a press where a link lies still runs that link. A greyed or hidden label's links should take no click and not light up. A greyed label should draw its links in the disabled colour set at their tag, so what the player sees matches what responds.

Right now TZanRichLabel::MouseDown and MouseMove run the label's own handling and then pass the event to every placed link's label. Draw draws every placed link. Nothing ties a link's Enabled to its owner's, so greying the owner has no effect on its links. AddLink also gives each link a colour, a mouse-over colour and an alpha, but no disabled colour. A greyed link would therefore not show the disabled colour from a {D$…} tag around it. I'll set the link's DisabledColor from state.DisabledColours.back() when the link is built.

Overriding SetEnabled to push the state down is not enough, because Enabled is a field that is also written directly. Instead, a small helper copies the owner's Enabled onto each link. I'll call it at every point of use: before handing on a press, before handing on a move, and before drawing the links. For the effect label I'll add a protected virtual, true by default, that says whether links are drawn. MouseDown and MouseMove return early when it is false, and the effect label overrides it to false. Hidden labels probably never get mouse events from the engine, but a test should confirm that.

Timing is an edge case: a link or button may be pressed and then greyed before it is released. TZanLabel::MouseUp currently returns early when not Enabled, which leaves FPressed set. It should clear the press and only queue the click when enabled. The check box and radio button need the same treatment. Tests should cover a shown, a greyed and a hidden label, checking the script ran, whether the link is lit, and the drawn colours. A separate test should show that an effect label's link takes no press.